If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, at the wrong moment while an atomic output file is being opened, a stray temporary file can be left next to the target. Interrupting a write should never leave such temporaries behind.

Right now the TAtomicFile constructor calls mkstemp, which creates the temporary on disk. Only afterwards does it call registerTemp, which presumably records the path so the signal cleanup can delete it. If SIGINT, SIGTERM or SIGHUP arrives between those two calls, the process dies and the file exists but was never registered, so it probably gets orphaned. I will block those three signals with pthread_sigmask around the create-and-register pair, then restore the previous mask. I use pthread_sigmask rather than sigprocmask because it is the call defined for the calling thread. Masking is simpler than unlinking inside the handler, and it keeps the window closed without any retry logic.

One subtlety is that the mask restore can clobber errno. So I capture errno right after mkstemp, register only when the descriptor is valid, and report failure with the saved value after unmasking. Then writeFailure throws with the signals already restored. A test should check that a failed mkstemp still reports the right error, and that the signal mask is the same after construction, whether it succeeds or fails.